Byte escaping for answer text is hand-rolled inside put_answer_text, and similar escaping probably exists elsewhere. I want every place that writes a hex escape to use one shared routine, so the output format stays identical everywhere and only has to be maintained once.

Today, for any byte that isn't passed straight through with out.put(c), put_answer_text builds a four-character local array by hand. The array holds a backslash, an 'x', and two digits taken from the lowercase table "0123456789abcdef" (high nibble first, then low nibble), and hands it to out.put as a piece of length 4. That formatting is private to this loop. I plan to call the shared hex-escape helper from escaping.h instead, and have it write directly into the space that out.begin_piece() provides, closing with out.end_piece(). This drops the temporary copy and the duplicated digit table. It only works if begin_piece guarantees room for at least four bytes and the helper returns the end position. I still need to check both against the writer.

The includes change along with this. escaping.h and reader/record_loop.h come in. vardex.h goes, probably because nothing here still uses it, though I should confirm the build agrees. A test should pin the exact escaped form for boundary bytes such as 0x00, 0x7f and 0xff, with lowercase digits and the high nibble first. It should also confirm that bytes that aren't escaped still pass through unchanged.